The bit position in GroupBits2 that holds the member an enemy group of the shared AI type watches is written as a bare 12 wherever it is read or set. It should have one named, documented definition, so the set-up, the AI and the tests cannot drift apart.

Today ClearBattle writes GameRandom() * 3 >> 15 into two bits of GroupBits2 starting at 12. UpdateRandomTarget reads those bits back for AI_TYPE_SHARED_TARGET. The retargeting test and the target tests in the other test files set and check them at the same literal 12. The neighbouring flags in GroupBits2, such as GROUP2_STAT_BONUS, already have names. This field is the odd one out, and nothing says what it holds. The per-record field already uses FLAGS_B_RANDOM_MEMBER, so I will follow that pattern. I will add an int offset constant next to the GroupBits2 masks, with a comment that it is 2 bits wide and drawn at each set-up. It has to be a position rather than a mask, because SetBits and GetBits take a start bit and a width.

Every use has to switch over: ClearBattle, UpdateRandomTarget, and the test in this file that sets the field to 0 and expects RetargetEnemy to move it to 2. The value stays 12, so behaviour does not change. A new test should pin down the draw itself. That means seeding the generator until it yields particular draws and checking the member after SetupFormation. Draws of 10922 and 10923 should give members 0 and 1, 21845 and 21846 should give 1 and 2, and both ends of the range should be covered.